Drawing fire and smoke particles costs too much. Each particle is a small additive, modulated, nearest-filtered quad only a few eights of pixels wide, and the eight-pixel additive row loop makes the same per-span choices again on every row. That overhead is a large part of a particle's cost. I want these narrow particle rows drawn noticeably faster. The frame must come out exactly as before, and so must the four-pixel path, including at the frame's edges and for repeated additive draws. The tests should cover particles one, two and three eights wide, and pictures small enough that a row's texels come from a single load.

The particle case in EightPixelSpansDrawWhatFourPixelSpansDraw currently uses only the `soft` picture. It draws it at scales 0.4 to 6.5, at x positions 3.2, 180.6 and 190.5, and at y positions that cross the top and bottom of the frame, each quad nearest-filtered, additive and modulated. The repeated-additive test runs a few looks (scale and modulation) at several repeat counts, with eight-pixel spans on and off. I am adding a quad-specialised row loop for additive quads of one to three eights whose columns are read alike. It picks between one load and two loads and between plain and repeated at the start of each quad. So the tests have to reach every one of those variants, not just the general gather path.

The existing `soft` picture at those scales probably already gives spans of several widths. But I am not sure every row of it can be read with a single load. The one-load variant only applies when a row's eight texels fit in one 256-bit load. So I am adding a small picture, NoisyPicture(8, 8, 8), which is probably eight texels wide. I am running the whole particle grid over both pictures. The scales stretch it to about one, two, three and more eights of pixels per row, so each group count is covered in both read forms. I considered adding separate, targeted quads instead. Looping the same grid over both pictures is simpler, and it keeps the edge positions identical.

The edge cases matter here. The fast loop requires the last eight to lie inside the frame row, and it masks that eight's lanes with `keep`. Quads starting near the right edge have to fall back to the general path, and the x positions 180.6 and 190.5 probably exercise that fallback. Rows above or below the picture (a negative texel row) are skipped, and the rows are found eight at a time from wherever the quad starts. The y positions -7.6 and 193.45 and the scale-dependent start keep that in play.

For the repeated variants, I am adding a look at scale 1.3 to ARepeatedAdditiveQuadAddsWhatDrawingItThatOftenAdds. That gives a width between the existing 1 and 9.5. It probably lands on a two- or three-eight span drawn through the repeated template. The tests should pin down that the bytes are identical to the four-pixel path and to drawing k times.